Today the open chat is just a writable field on the main UI, and the chat list controller holds a reference to it and to the open chat's message list. The chat list updates read marks on message rows and leaves chats that went away, even though the conversation belongs to another part. The conversation part should own which chat is open and the behaviour of its message list, with the chat list only reading the current chat id. The dispatch tests should open chats and check the open chat through the UI, not by poking the field directly.

ChatListController::Shared currently carries a mutable qint64 reference to openChatId and a ListView pointer reference to the messages list. handleChat writes chat_last_read_outbox_message_id onto that list when the open chat's read mark changes. handleChatReadOutbox goes further: it walks the ArrayDataModel and replaces the outgoing rows whose read state flipped, or all outgoing rows when the mark drops. leaveChatForChatList lets the list close a chat that vanished. So two parts write the same state, and the chat list knows details of the message rows it should not need.

I'm changing Shared so it holds the open chat only as a const reference, currentChatId, and no longer holds the message list. The conversation part owns that value, and the read-mark redraw and chat leaving move there. The chat list keeps deciding openChat before it runs its own handler, because the conversation's handlers may reset the id. Keeping Shared as a mutable reference and only adding accessors would not stop the chat list from writing it, so a const reference is the cleaner line.

In these dispatch tests, assigning ui->openChatId and making chatScreen visible by hand no longer works. The tests go through ui->openChatById(42, QString()) and read ui->currentChatId() instead. The auth-change test still has to confirm that login resets the current chat to 0 and leaves only login_screen visible. The open-chat-handler test still has to confirm that chat_deleted handlers see the id as it is after the list's own handling. The history wiring test also needs its Shared built from the conversation's currentChatId. A new conversation test should pin down switching and leaving chats and the redraw of the outbox read marks.